The file log stream needs to survive a file system that misbehaves while the service runs, and nothing checks that it does. Three cases matter. A disk that fills up should lose lines without the logging caller crashing or failing. A log folder deleted while running should be noticed, and writing should resume once the folder is recreated. A rotation whose rename fails should keep every line, in order, rather than dropping what it could not move. A long-running service must not lose its log, or its life, to any of these.

The existing tests for the file log stream cover the happy path, such as destroying the stream and finding every gathered line on disk. None of them puts the stream against a file system that refuses it. Write errors, a vanished directory and a failed rename are exactly the failures a service meets after weeks of running, so each needs a test that holds the stream to a contract. Whether the stream's current code keeps that contract still needs a look, and I adjust the stream wherever a test shows that it does not.

For the full disk I open the stream on /dev/full and skip the test where that device does not exist. I route 5000 info lines through a CLog, then log one error line, which should force a flush into the full device. The caller must come through without a crash or an exception. After the failed flush, a direct write must return false, because the stream should have closed the file and should refuse lines rather than pretend to accept them.

For the removed folder I write and flush once, remove the whole folder, write again while it is gone, and then recreate the folder. Reopening is probably retried on later writes rather than at once, so I poll for up to ten seconds, writing and flushing "after" each time. The test then requires that the file exists again and that its last line is "after".

For the failed rename I put a directory, with a file inside it, where the first rotated file x.log.1 would go, so that renaming onto it fails. I set a 600-byte maximum size and 3 rotations, and I require every one of 40 numbered writes to return true. I then read the regular files among .3, .2 and .1, oldest first, followed by the live file. Exactly 40 lines must come back, in order. If the rename fails, the stream has to keep appending to the current file instead of truncating it or discarding lines. The same hardening is happening for plug-ins elsewhere, but these tests concern the log stream alone.